Several of our test sources don't match the project's formatting style. Trailing comments sit three spaces after the code, wrapped boolean conditions are hand-indented, and the long `ASSERT_EQ` comparisons against `kro::SimSignal::runSample(...).value` are broken across lines in a way the formatter wouldn't choose. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise in review. The test files should be brought exactly in line with the formatter's output, with no change in what any test does, so that later diffs show only real changes.

In the settings-dialog tests, several statements end with a trailing comment placed three spaces after the semicolon. Examples are the `LoseFocus(rate, Qt::ActiveWindowFocusReason)` call, the `setCurrentItem` call, the `cmdRange_0` click, the `scanInterval` expectation and the two header checks. The `uncaptioned` condition puts its `||` continuation on a line indented four spaces from the statement. In `FirstSessionFromSettingsToRecordedRuns`, the per-sample `ASSERT_EQ` splits the `runSample` arguments over two lines and leaves `.value))` alone on a third. That looks like a narrower hand-chosen wrap.

None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so anyone who formats the file gets a pile of whitespace edits mixed into their real change. The same drift probably exists in the neighbouring test files: the buffered-recording tests, the start/stop tests and the sim-catalogue/signal tests use the same three-space comments and the same manual wraps around `runSample`. It makes sense to fix them all in one pass rather than file by file.

I'll run the formatter over the files instead of hand-editing toward a style I'm guessing at. I'm also not changing the formatter configuration to bless the hand layout. The configuration is the shared rule, and the tests are the ones out of line. As a result, trailing comments get a single space before `//`. Where consecutive lines both carry comments, such as `rate = 30000.0;` followed by `Begin(3, 4096, true);`, the formatter aligns them. The `||` continuation moves under the start of the expression after `=`. The `runSample` call collapses onto one line ending in `.value))`, with `static_cast<float>(` opening on the line above. The formatter doesn't always shorten. In `NonCyclicBufferedRunStopsItselfWithEverySampleRecorded`, it reflows the call so that `.value))` still lands on its own line. I accept whatever it produces rather than tidying by hand.

The edge I care about is that this stays purely a whitespace change. The comment texts stay word for word; "valide" in the expected message is a string literal, not my concern here. The `<< k` and `<< c.name` stream suffixes must still attach to the same assertions. The `qt_` object-name filter and the `button->text().isEmpty()` test in the uncaptioned check must keep exactly the same logic. When the formatter re-breaks the boolean expressions in the catalogue test and the `falls +=` accumulation, operator precedence stays the same, because only line breaks and indentation move. I'll read through the reflowed macros to confirm that no argument has slipped across a comma.

Beyond the test files themselves, nothing else needs to change. No production code, fixture or helper is involved. Other test files may still have the same drift. A quick format run across the test tree will show whether anything further needs the same treatment, and I'd rather catch it now than leave half the suite reformatted.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same assertions. Running the formatter a second time over these files should also be a no-op. That second condition is what makes the cleanup worth doing: future edits to these tests should show only their real content.